Reading a very large folder costs far too much memory and time. Every entry carries its own heap-allocated name string, and every entry is sorted into list order as soon as the folder is read, including the plain files, even when nothing ever looks at their order. Asking for a file's length also goes back to the file system each time it is asked. Folders of many thousands of entries should take much less memory per entry and should not be sorted needlessly. A file's length should be read at most once. Listed order, lengths and error numbers must stay exactly as they are.

Today `FolderScan::read` fills one `entries_` vector of `FolderEntry`, each owning a `std::string name`, and then `sortInListOrder` orders the whole thing. That sort makes a folded copy of every name, packs the first eight folded bytes into a 64-bit key, sorts the keys and moves every entry once. `FolderList` and `FileList` then walk the sorted vector to split folders from files. `entryLength` runs `fstatat` on every call. So a huge folder pays for one string per name, a second folded string per name during the sort, an n log n sort of entries whose order may never be seen, and repeated stats.

The cost is in the names and the eager sort. Each `getdents64` call already puts all the names of one batch into a 64 KiB buffer, so I copy those names, NUL-terminated, into one malloc'd chunk per call and shrink it to the bytes used. An entry then holds only a 32-bit place and a 16-bit size: the chunk number in the high 16 bits and the offset in the low 16. The buffer is exactly 64 KiB, and a call's names take less room than its records, so every offset fits. Past 0xFFFF chunks I throw `bad_alloc` rather than wrap. Names on Linux are short enough for a 16-bit size. If `realloc` fails I keep the unshrunk chunk, and a call that yields no kept names stores no chunk. The accessors `name` and `cName` resolve a place back to its text.

Entries split at read time into `folders_` and `files_`. Folders are always needed in list order because the walk visits them that way, so I sort them at once. Files stay in the order the system gave them. `FileList` keeps indexes and sorts them only the first time a name or length is read by position. I keep `listOrderLess` as it was and build the sort on the same eight-byte head without any folded copies: when two heads match, the names' first eight folded bytes are equal. A name shorter than eight bytes shows its length in the zero padding because names hold no NUL, so the comparison can resume at byte 8 and still reach the same exact-byte tiebreak. `entriesInListOrder` merges the sorted folders into the sorted files for callers that want everything.

Lengths go into an array set to a NotQueried sentinel. `lengthOrError` stats once and stores either the size or `-errno`. `fileLength` turns a stored negative value back into the same `lengthErrorNumber` error. A failed stat is therefore not retried, which seems right for one scan. `queryLengths` can read ahead over ranges of files a list would show.

Other code has to follow. The header's `FolderEntry` and accessors change. `FolderList` indexes `folders()` directly. `FileList` filters `files()` through a shared `listed` check and sorts lazily. The folder search can book a folder's files in any order when no length error or overflow can produce a message. `read` returns a non-const pointer so callers can hand the scan on. `footprint` reports the memory used. `kindFromMode` folds into the one place that still stats entries whose `d_type` is unknown.

Tests should pin down that the file and folder orders match the old `listOrderLess` order. Cases to cover: mixed case, names that share eight folded bytes or more, names shorter than eight bytes, and names differing only in case. They should also cover folders whose entries span several `getdents64` calls, entries whose kind must come from a stat, lengths read once and cached including the error case, and hidden and special files still being left out with the right count.